The message-display method on our dialog service interface is called `show`, which is easy to confuse with `QWidget::show` and reads as if it shows a widget. It should be renamed to describe displaying a message, and every implementation, including the test fakes, must follow so everything builds and behaves as before.

This file has a fake implementation of the dialog service interface that records calls. Its message method, `show(QWidget *, const QString &, Style, const QString &)`, just increments `messages`. The name `show` is ambiguous next to Qt's `QWidget::show`, and that is the reason for the rename. Because the fake marks the method `override`, it has to be renamed in step with the base interface or the build breaks. I'm choosing `display` over adding an overload alongside `show`, since two names for one operation would keep the confusion around.

The signature and body stay the same, so the fake still counts each message, and tests that assert on `messages` should pass unchanged. The other members (`chooseFont`, `ask`, `navigate` and the rest) are untouched. I still need to check the real implementation and every caller of `show` across the project, plus any other fakes or mocks. No new test is needed beyond the existing message-count assertions still passing.